Every module that builds SQL carries its own small helper for wrapping an escaped value in single quotes, under names like q or quoted. The exam candidate listing also keeps its own copy of the GBK-collated name sort expression. These duplicates can drift apart, and one fix to quoting or to name ordering would have to be made in many places. Quoting and pupil-name ordering should each be defined once and shared by every caller, with no change in behaviour.

In this file a local q(db, v) returns a single quote, then db.esc(v), then another single quote. It quotes grade and category in rollSelect and in the listCandidates sheet query. A file-local kNameKey holds the "convert (Name USING gbk) COLLATE gbk_chinese_ci" expression, which the order-by clause uses. The other exam files and the pupil insert code each define the same quote helper again, and the name key probably repeats on the students side. I want quoting to be a method on db::Connection, db.quoted(v), so the connection that knows its escaping also does the wrapping. I will take the name key from students::pupilNameKey() in class_naming.h. That keeps student ordering owned by the students module rather than by exams.

I bind kNameKey as a const reference to the function's result, so if pupilNameKey() returns a QString by value, that temporary lives as long as the reference. Either way the reference would not dangle. I still need to confirm that against the header. db.quoted must produce exactly the same text as the old helper: quote, esc, quote. I should also check that no caller relied on a different null or empty-string rendering. Every local q and quoted copy is deleted so none is left behind. A test should pin down that quoted of a string containing an apostrophe matches the old escaping. It should also check that the listing order clause for "name" and for a score column is unchanged, including the trailing ",ID".